The verdict struct keeps the tester's readings in a member called `Werte`. Local variables and parameters that hold the row's UUID are called `kennung`, and the helper parameters are called `werte`. These German names sit beside English type names such as `TesterMeasurement` and `MeasurementVerdict`, and they make the store, journal and test code harder to read for anyone who thinks in the English vocabulary. The member should be called `Measurement`. The code should also use English names for these locals and parameters. Behaviour, database columns and journal keys must stay exactly as they are.

Today `MeasurementVerdict` holds a `TesterMeasurement` under the name `Werte`. Every reader reaches the readings through `v.Werte.sWert_Schuh_L` and the like: the parameter binding in `bindRowValues`, the pass check in `insertRowAndDate`, the code normalisation in `Stamp`, the journal's JSON writer and reader, and the test helpers. `MesswerteOkFlag` and `StoredFehlercode` take a parameter called `werte`. In `WritePending` the loop names the entry's UUID `kennung`, and the journal's `entryFrom` does the same. So the code mixes an English type with German member and variable names for the same thing. Nothing behaves wrongly. The problem is only readability and consistency.

I will rename the member to `Measurement`, because that matches its type, `TesterMeasurement`. For the UUID local I choose `identity`. That is how the header comment on `StampedVerdict` already describes the value: "its own identity". I considered going further and renaming the fields inside `TesterMeasurement` (`sWert_Schuh_L`, `bMesswert_OK`, `sMessung_Fehlercode`) and `StampedVerdict::Kennung` as well. I am leaving them alone. Their names mirror the database columns and the journal keys, and `TesterMeasurement` is probably shared with tester-reading code outside this area, so widening the rename would spread risk for little gain. The helper names `MesswerteOkFlag` and `StoredFehlercode` also stay, since they name the columns they produce.

I must keep every externally visible string the same. The SQL parameter names (`MESSWERT1`, `FEHLERCODE`, `MESSWERTE_OK`, `KENNUNG`) and the JSON keys (`MESSWERT_SCHUH_L`, `Kennung`, `MESSWERTE_OK`) must not change, or journals already on disk stop loading and the statements no longer bind. The rename is purely about identifiers, so the "J"/"N" flag logic, the empty Fehlercode for a pass, and the choice between `kUpdateStatement` and `kUpdateIfNewerStatement` all stay as they are. In `WritePending` the renamed local is still a const reference to `entry.Stamped.Kennung`. It feeds `m_fresh.remove`, `run.SetAside` and `run.Written` exactly as before.

Beyond this file, the header that declares `MeasurementVerdict` and the two inline helpers has to change too. So do the journal's `entryObject` and `entryFrom`, and the test fixtures that build verdicts (`Verdict`, `NumberedVerdict`) and compare journal round-trips. Any other place that touches `.Werte` will fail to compile. That is useful, because the compiler will list every site I have missed, and I should grep for `Werte.` once it builds to be sure. No cast or macro should be hiding a use.

For tests, no new behaviour needs pinning. The existing journal round-trip test, `KeepsEveryTextAndMomentAsGiven`, already checks that every measurement field, the Fehlercode, the OK flag, both moments and `Kennung` survive writing and reading back. With the fixtures moved to `Measurement`, it confirms the JSON writer and reader still agree on the keys. The store tests built on `NumberedVerdict` and `Verdict` should pass unchanged, which shows the bound values and the pass-only date update still behave as before.